When a device is shown, the Connections dock opens far wider than its short lines of connection text need. That space comes out of the picture beside it, so the picture has to shrink. The dock should open at the width of its longest connection, with the frame, a scrollbar and a little margin on top, and no wider. The device picture then keeps most of the window.

Today ConnectionPicker builds its list as a plain QListWidget inside the dock. QListWidget's default sizeHint knows nothing about the actual item texts. The dock layout takes that generic width, and the picture gets what is left. PartShown fills the list, sets the current row, enables PickAct and shows or hides the dock. Nothing tells the layout that the content changed.

I'll keep the widget a QListWidget but derive a small subclass, local to this file, that overrides sizeHint. Its width is the largest horizontalAdvance of the item texts under the list's font metrics, plus twice frameWidth, plus the vertical scrollbar's hint width, plus a fixed text margin of 12. Its height is still the base class's. Counting in the scrollbar even when it is not showing keeps a long list from clipping the text once it does appear. The alternative is fixing a width or a maximum width on the dock, but that ignores font and text length. Making the hint follow the content adapts to both. An empty list gives only frame, scrollbar and margin, but the dock is hidden then anyway.

Since the hint depends on the items, PartShown has to call updateGeometry after refilling, before the dock is made visible. Otherwise the layout keeps a stale hint from the previous part. The devices test should show a device and check that the dock is visible and narrower than half the width of the form's SB. That is a loose bound that holds across styles and fonts.